The translation coverage check misses the node-selection texts. The nodes table headers and node-selection error messages are translated, but they are not passed to T as literal strings, so the key scan never sees them. They should be covered so that missing catalog entries in any language get caught.

Right now listedKeys() collects the keys that a literal-argument scan of T cannot find. These are cli::usageKey(), the new-version notice built from build::kInstallURL, and the help texts of command-table flags marked translate. It then checks them against the embedded catalogs for en, de, fr, ja, ko and ru. The node-selection strings are translated indirectly, probably through a table or a variable, so neither the scan nor the list includes them, and a catalog missing one would pass unnoticed.

Copying those strings into the test would drift out of sync. Instead, the client code should expose them as one array, client::kTranslatedNodeTexts, which both the nodes table and the errors use. The test then iterates that same array by including client/nodes.h. That shared array has to be defined in the client code, and every translated node text has to go through it. The test should confirm that each entry has a translation in every listed catalog.